The editor's Parser opens an input file straight away, even while another program is still writing it, so what it reads can mix an old and a new version of the file. The other readers are moving to reading a user's file steadily, only once it has been left alone. The Parser should behave the same way, and tests need to control its waiting without really sleeping.

Today Parser::OpenInputFile resolves the name and calls files::OpenToRead with only the name, stamp_ and reason, so the file is opened whatever state it is in. ChangedWhileRead can tell afterwards that the file changed, but nothing waits before the open. The reader context and Env are moving to a shared steady-read header. In it, OpenToRead takes a read mode and a files::TReadClock that supplies both the time and the pause. I want the Parser on that same footing. It should open with TReadMode::Settled, because the editor reads user files, which are not kernel output that may still grow. It should pass the clock it holds.

I'll store a TReadClock pointer that defaults to files::RealClock(), with Clock() and SetClock(). That mirrors the context and Env and avoids a separate pause callback. A clock set by a test has to outlive the Parser, so the comment needs to say so. I'll also shorten the ChangedWhileRead comment to point at files::TReadStamp rather than spell out size and times. The include moves from ReadOpen.h to SteadyRead.h.

A test should use a fake clock to check three things: OpenInputFile waits until the file has been left alone, the "Cannot open file" message keeps its form, and a named pipe still does not block the open.